In the group-creation wizard, the start/end step lets someone pick an end that is before or equal to the start and go on. The mistake only surfaces at the final step, and everything entered by then is lost. The step should refuse to move on and tell the person right there.

Right now AddStartEndViewController wires the "Next" button to kWaypointsSegue through connectSegue. prepareForSegue then copies the picked dates into the group, and nothing compares them. The existing test even loops over a window whose end is before its start and says the dates are not compared here. The service rejects a bad window only at the end of the wizard, so the person loses the whole flow. I want to catch it at the step where the dates are picked. Overriding shouldPerformSegueWithIdentifier is the natural hook: the segue never fires and prepareForSegue never runs, so group->startTime stays unset. I only veto when the identifier is kWaypointsSegue. The check is end->date() > start->date(), so an equal end counts as wrong too. For the message I reuse ScreenSupport::presentOK ("End!", "The end must be after the start :("). Its OK action only logs and leaves the person on the screen.

The header needs the override declared and <string> included. In the existing test, the second window becomes a valid one (start 3h ago, end 1min ahead), and I drop the comment about dates not being compared. A new test should cover an end before the start and an end equal to it. For each, it should check the alert's title and text, dismiss it with "OK", and confirm that AddStartEndViewController is still frontmost and group->startTime is still empty.